The block-stream tests overlap. One test writes documents of several mebibytes and reuses the stream for a second document, in both UTF-8 and UTF-16. A separate test covers an empty document and a small follow-up, but only in UTF-16. The suite repeats the same setup, and nothing checks an empty document in UTF-8 or an empty document written after a mapped, multi-mebibyte one. I want one test that covers all of these for both encodings, so the suite stays small while the reused-stream cases are all covered.

The several-mebibyte test loops over `XmlEncoding_UTF8` and `XmlEncoding_UTF16`. For each one it writes two documents through one `CByteTextStream`: 150000 pieces, then 50000, flushing whenever the buffer total reaches 60000. It compares the bytes with a `CTextStream` built from the same text. `Utf16AndEmptyDocuments` separately does `Begin`/`End` with nothing written in UTF-16, expects zero bytes, and then writes a 3000-piece document with a 4096 flush threshold. The empty case is therefore tested only in one encoding and only on a fresh stream. It is never tested right after a large document has grown the block past a mebibyte, which is where resetting to the first byte matters most.

Instead of adding a UTF-8 copy of the small test, I extend the existing loop to a third document. The piece count formula already steps down by 100000 per document, so it goes negative for the third one. I clamp it with `std::max(0, …)` so the third document is empty, which needs `<algorithm>`. Then I delete `Utf16AndEmptyDocuments` and rename the test to say it also covers empty documents.

The length check needs care. Comparing only with the wide stream's length would pass even if both produced something unexpected for empty text. So for the third document the test asserts that `actual` has length exactly 0, and for the other documents it keeps comparing with `expected`. The equality check still runs for all three documents. The empty-document check on a fresh stream goes away. Starting from the first byte after a large document is the stronger check, and I accept that trade. In the same spirit, the separate UTF-8 surrogate-pair-split test elsewhere folds into the broader chunked encoding test, and that file's header comment is updated to match.